Sending a program to the relay gives no proof that the relay stored what was sent. Long transfers show no progress. Every operation asks the relay to identify itself again, even right after discovery did. A password that is too long in UTF-8 bytes, even if short in characters, still gets sent. Password commands on the model that has no password fail with a misleading error. A port that cannot be opened gives no reason. I want all of these fixed so people can trust a write, watch it progress and understand failures, with relay tests pinning each behaviour.

Right now a send writes the frame and returns. The only way to confirm it is a separate read and a byte-by-byte comparison done by hand. On the device side I want one call, SendAndVerifyProgram. It writes the program, reads it back and fills a report: whether it compared, the stored bytes, how many bytes differ, and the first differing offset (-1 when they all match). It returns RESULT_VERIFY_MISMATCH when the bytes differ. The password must be asked once, for the write, and the read-back reuses the accepted one. On QVR_K115_ZQX, which has no password, the prompt is never shown. To test a mismatch, the virtual relay needs a way to store something other than what it received. A store-corrupted option that flips one bit at half the data size gives a precise expectation: exactly one differing byte, at GetDataSize()/2, with its value XOR 1.

For progress, WriteFrame already writes in pieces of WRITE_PIECE. So ByteTransaction and WriteFrame can take an optional ProgressCallback pointer and report Sending with bytes done and total wire length, starting from 0. Receiving reports one call per program byte plus the initial zero. That makes dataSize + 1 calls, with done counting up from 0. The callbacks must run on the operation's own thread and not be posted elsewhere, because callers already run operations on workers. The test runs the operation on a QThread and checks every call's thread. Its total for the last send must exceed the program size, since the frame adds framing and escaping. The protocol tests should also confirm that progress leaves the written pieces and read data unchanged.

Re-identifying on every operation costs a round trip and an extra open. Discovery has just identified the selected relay, so I add TrustSelectedIdentification. It stays valid only while the selection holds: selecting a different index or starting BeginPass clears it. A reused open and identification must still enforce the model check, so a QVR_K115_ZQX document is still refused with RESULT_WRONG_MODEL without asking the relay. To count opens and identify requests, the test wraps the real serial transport. It recognises an identify request by FRAME_START at byte 0 and CMD_IDENTIFY at byte 2 of a write. That relies on the frame's first piece carrying the header, which holds while the header fits in one piece. Once trusted, a read should cost one open and no identification, and IdentifySelected should return 0x21 from memory. After a new discovery pass, a read costs one identification again.

The password field is eight bytes, and MakePasswordBytes currently truncates silently. So "zażółćgę", eight characters but thirteen bytes, would go out mangled. I want RESULT_PASSWORD_TOO_LONG before anything is sent, whether the password is the new one, the old one, or a prompted answer. Four two-byte Polish characters are exactly eight bytes and must still work. The test sends the over-long change first and then a fitting one from an empty old password, which proves the relay's password never changed.

On QVR_K115_ZQX, the password commands should return RESULT_NO_PASSWORD before any port opens. The check is that a CDevice with nothing selected gets that code and not RESULT_NO_PORT, and that LastOpenFailure stays None. This changes the wrongModel expectation for ResetRelayPassword when the document's model is QVR_K115_ZQX. It also means the new result codes need matching language texts.

Finally, RESULT_NO_PORT says nothing about why. OpenPort should record a PortOpenFailure: NoSelection when nothing is selected, NotFound for an empty or missing name, Other when the factory gives nothing, otherwise whatever the transport reports, and None on success. Busy is the case worth testing with a real relay: one device holds the port while another tries to open it.